The physics world, the ball and the terrain body live as heap objects that tests have to create and free by hand. The landing-sound test's ground fixture still carries a hand-written destructor that tears down the world and deletes the ball and the ground body. When one of those frees is missed or done in the wrong order, a test leaks or crashes. The physics side now holds these objects by value. The wanted outcome is that this test builds its level ground, world and ball as plain members that clean themselves up, with no manual teardown, and that its assertions stay as they are.

Today GroundRun owns a raw PhysicsWorld pointer from createPhysicsWorld. It keeps a raw PhysicsBody pointer for the ground from createTerrainBody and another for the ball from createBall. Its destructor calls destroyPhysicsWorld and then deletes the ball and ground bodies. The rest of the code it calls (stepPhysics, ballContact, createBall) now takes the world and bodies by reference and returns PhysicsBody by value. So the fixture has to hold PhysicsWorld and PhysicsBody as members, and the destructor goes.

The catch is ordering. Bullet's heightfield shape reads the terrain's samples in place, without copying them. So the Terrain has to be built before the world and destroyed after it, and in C++ that order comes from the order of member declarations. I declare ground first and world second, with a short comment so nobody reorders them. Terrain now takes a second argument, 100.0f, which the other call sites use too, so I pass it here. The ground body only needs to exist inside the world. I call createTerrainBody in the constructor and do not keep what it returns, assuming the world keeps it alive. That is worth a look in the physics code. If the returned body owns the collision object and frees it on destruction, I have to keep it as a member instead. I create the ball after the ground, in the constructor body, where it is assigned.

The fixture itself cannot be moved or copied safely, because Bullet holds pointers into its members. Each test builds it as a local and never moves it, so that is fine here. Elsewhere the same kind of grouping lives on the heap for that reason. Every use of ball-> becomes ball., including the skip test that sets the velocity and checks the final x position.

The behaviour under test is unchanged. The ball on level ground never thuds when it skips. It keeps the rolling sound the whole way at speeds where that is expected, and it really travels more than 10 units past its start. These expectations should still pass unchanged, which shows the new ownership did not change the stepping or the contact reporting. A run under a leak or address checker would also confirm the teardown order is right.